The batch splitter page and the single-file splitter page each build their own "by size / by count / by time" mode rows. Both pages repeat the same code for the radio buttons, the size edit and unit list, the count, minutes and seconds spins, the edit widths, the change signals, showing and reading the settings, and enabling by mode. A fix to one page can easily miss the other. I want these rows defined once and shared by both pages. Each page must keep its own minimums, tooltips and labels, and its own custom-mode inputs, and behave exactly as it does now.

Today `CPageBatchSplitter::MakeModeInputs` creates a `QButtonGroup` and a size `TextSpinBox` whose range starts at `kMinSizeUnits`. It also creates a unit list from `MakeUnitList`, a count spin starting at `kMinPieceCount`, and minutes and seconds spins, the seconds capped at `kMaxSeconds`. Each row goes in through `AddModeRow`. `CPageSplitter::MakeModeArea` does almost the same, with minimums of 0, a shorter count tooltip and the time labels "By ti&me", "mi&n" and "sec each file". Both compute the same edit width from "0000000.0" plus 32 and wire the same store signals. In the batch page, `ShowInputs`, `Inputs` and `EnableByMode` each touch the five controls one by one, and the splitter page probably does the same.

I plan to move the three shared rows into one helper in a new shared header, which both page headers will include. It builds the rows from a small parameter set: the size minimum, the count minimum, the count tooltip, the time caption and the two time labels. It returns a value that holds the button group and the inputs. That value also does the per-row work: finding a mode's button, connecting changes to a callback, showing settings, reading them into a `SplitSettings`, enabling the inputs, reporting the current mode, and giving the first input of a mode. I considered making a widget subclass, but the rows live in each page's grid, and the custom row must share the same grid and button group. So a plain struct that the page fills from its grid fits better. Each page adds its own custom row with `AddModeRow` on the shared `modes` group.

Custom mode stays page-specific. In the batch page, `m_begin` and `m_length` keep their tooltips and their own `TextEdited` connections. They get their width from a shared `ModeEditWidth(box)` so that they match the shared edits. `ShowInputs` and `Inputs` handle the two custom strings after handing the rest to `Show` and `Take`. `StoreInputs` keeps its guard, now on `m_mode.modes`. `EnableByMode` calls `EnableInputs(true)` and then enables begin and length only in custom mode. For this to work, `EnableInputs` has to follow the checked mode itself, not just enable everything. The existing case table requires the size, unit, count and time inputs to be disabled in custom mode, so I need to check that.

There are edge cases. The old `ShowInputs` fell back to `BySize` when no button matched the stored mode, and `Inputs` clamped a negative `checkedId` to 0. `Show` and `Take` must keep both behaviours. The old `ModeChosen` indexed an array by the mode integer, so it silently relied on the enum order. Now it maps custom to `m_begin`, asks `FirstInput` for the other modes, and skips setting focus when that returns null. That covers an out-of-range id as well. The tab chain in the constructor now lists the shared buttons and inputs in the same order as before.

The splitter page needs the same treatment. Its `ModeButton` goes, `MakeModeArea` builds through the helper, and its custom row keeps "the pieces below". Its `connect` to `ApplyMode` moves to `m_mode.modes`, and its `ShowInputs` and related functions probably collapse the same way. Both headers replace the five control accessors and `ModeButton` with a single `ModeInputs()` that returns the shared controls by const reference. The member pointers become one `m_mode` field.

The tests switch to `ModeInputs().Button(...)`, `.minutes`, `.seconds`, `.unit` and the rest. The enabling test should still confirm, for every mode on the batch page, exactly which of the seven inputs are enabled and that the stored `SplitType` follows the click. The restore test should still confirm that a stored custom mode and "KB" unit come back checked and shown. A check that an unknown stored mode falls back to by-size would also be worth adding.